In the script console, a `console.error` or `console.warn` line in the output view probably looks just like a `console.log` line, so real problems get lost among ordinary output. Errors and warnings should stand out in red. Log and count lines should stay blue. The text should read as it does now, for example "error：2", "warn：3 4" and "count：default: 1".

A script can also delete its own console with `console.destroy()`. After that, calling one of its functions from the expression dialog must fail as an ordinary run error, and the window must keep working.

The console object turns each call into a line such as "Log：1" in the output view, between the compile messages. As far as I can tell, the line's colour does not depend on which console function produced it. I want the colour to follow the severity of the call: `error` and `warn` in red, `log` and `count` in blue. This is better than having the output view guess the severity from the text prefix, because the prefix is only display text. I still need to check where the console hands its lines to the output view, and pass the level or colour there.

The test compiles one script that calls `log`, `error`, `warn` with two arguments, and `count` with no label. It checks the exact new texts between "开始编译" and "编译完成(无错误)", so the text format stays pinned down while the colours change. It then reads the four entries after the first line through `TestSupport::entries` on the output view. It compares their colours against `Qt::blue`, `Qt::red`, `Qt::red` and `Qt::blue`. Including `count` guards against colouring every non-log call red. Including `warn` with two arguments confirms that arguments still join with a space.

The edge case is a console the script has destroyed. `scriptDeletingItsConsoleIsHarmless` already checks that the window drops its pointer to the console and that the next compile works. The risky path is different: the engine's global `console` functions may still point at the deleted object. So the test should run the code, evaluate `console.error('gone')` in the dialog, and expect "运行错误" as the first new log line. A recompile afterwards must still give the normal "again" output. Any new colour routing must not touch the console once it is gone.